When a listing walk over a split archive reaches a volume that is missing, it just stops, as if it had reached a clean end. The caller cannot tell that the list is incomplete. The walk should report that a volume is missing, once, and then end as usual.

Today Listing::NextMatch loops while source_->Next yields kEntry. On anything else it returns kListEnd, so a kVolumeMissing from the reader looks the same as the end of the archive. The fix is to keep the last ReadResult and, when it is kVolumeMissing, return kErrorVolumeMissing instead. I could return it on every call, but then a caller that keeps calling FindNext after an error would never see the end. So I add an ended_ member: the first end reports the missing volume and every later call gives kListEnd. FindFirst has to clear ended_ when it restarts, so that a new walk reports the gap again. I also update the FindNext comment in the header.

Callers that treat any nonzero status other than -1 as a fault need to accept the new code. The fuzz walker is one of them. Tests should check the entries that come before the gap, then kErrorVolumeMissing, then -1. They should also check that a volume given alone no longer checks clean when a later volume is missing, and that FindFirst reports the missing volume again.